The blit tests carry more than they need to. A separate full-frame test only re-checks that an opaque picture lands at 255/256 of its colour, and the Clipping test then re-checks the same thing pixel by pixel in long runs of assertions. I want the blit tests trimmed to match the tighter style used in the other test files, while still pinning the 255/256 rule, the clipped edges and the untouched neighbours. Less duplication makes the suite quicker to read and keeps a failure report in one place.

Right now OpaqueFullFrameLandsAt255Over256 fills the frame with a colour whose alpha is 77. It blits a frame-sized opaque orange picture at the origin and samples every 997th pixel, expecting 254,127,0 with the 77 still there. Clipping then blits a 10×20 grey picture at 235,-10 and checks four pixels, each with its own EXPECT_EQ. Two are grey at 199 inside the landed strip, one below the strip and one left of it are still zero. A second blit at 0,147 checks the bottom clip. Each grey pixel already shows that 200 becomes 199, so the 255/256 rule is exercised there too. Most of the first test is duplication, and the clipping checks are wordy.

I'll drop the full-frame test and carry its point as a comment in Clipping. I'll name the expected value once as a `grey` constant, and fold the four first-blit checks into one comparison of std::tuple values. One failure message then shows all four pixels together, which is the same style the TGA and cell tests use. The bottom-clip check compares against the same `grey`. The only new header needed is <tuple>.

One thing I lose is the check that a non-zero destination alpha (77) survives the blit, because Clipping fills with zero and only checks an alpha of zero. Whether another test keeps a non-zero destination alpha still needs a look. The other half of the old test, a blit with no clipping at all, may also be covered somewhere else, and I should confirm that before relying on it. What must stay pinned is that 200 lands as 199 and that rows above y=0 are skipped. Columns to the left of the picture and rows past its bottom must stay untouched, and the frame's last row must still be drawn when the picture is clipped at the bottom.